RequestReader::take has grown into one long switch that handles the request line, the CRLF line endings and the field lines all in the same place. That makes it hard to read and risky to change. I'd like it split by part of the request head so that each stage can be followed and edited on its own. Parsing behaviour, status codes and error messages must stay exactly as they are now.

Right now take() checks the head-length limit and then runs one switch over m_phase. That switch covers the request-line phases from LineStart through the version, a shared case for RequestLineEnd and FieldLineEnd, and the field-line phases from FieldStart to HeadEnd. The shared line-end case tests for LF and fails with 400 "a line does not end in CRLF" if it isn't there. Otherwise it moves to FieldStart, and for a field line only it calls onField(). I plan to keep the limit check and the final `return m_state == State::Reading` in take(). After the check, take() will dispatch: the two line-end phases go to their own handler, any phase ordered before RequestLineEnd goes to the request-line handler, and everything else goes to the field-line handler. Each handler keeps its own switch with a default that does nothing, so the compiler stays quiet about enum values that belong to other stages. The three declarations also need adding to the class.

The dispatch depends on the order of the Phase enumerators. All request-line phases must come before RequestLineEnd, and all field phases after it. I still need to confirm that order in the enum. In the line-end handler I record whether it is a field line before setting m_phase to FieldStart, so onField() runs after the phase change, the same as today. Tests should check that a bare CR without LF still gets 400, that fields still reach onField, that a leading CRLF is still tolerated, and that the 431 limit still applies.